When the Pfile loader refuses a file, its errors never ask for a core image. This covers an unsupported sequential multi-phase interleaved scan, a zero pass size, an invalid point size, a zero channel count, an fMRI prescription whose phase count cannot be determined, out-of-range slice, pass, repetition or b-value lookups, and mismatched volume receiver weights. The reader, slice table and download data refusals are moving to request a core image, and these Pfile refusals should match so field failures can be diagnosed. Messages and the conditions for throwing stay as they are.

Every ReconException thrown in this part of Pfile passes false as its last argument. The tests that sit beside this work ask CoreRequestOf for "core" or "no core", so I read that argument as the exception's request for a core image. With false, none of these Pfile refusals asks for one. That covers the checks in DeriveCounts: the sequential multi-phase interleaved case, zero passSize, an unrecognised rdb_hdr_point_size, zero channelCount, and the fMRI case where data is not a multiple of stored. It also covers the bounds checks in SliceNumber and PassNumber, the two refusals in NumEpiDiffusionNexes, and the channel-count mismatch in VolumeReceiverWeights.

Around this, PfileReader's open, revision, header, cache and write failures now pass true. So do the slice table lookups and the DataAcqTableEntry bounds check in the download data. Pfile sits between those layers. If it kept false, a bad header would produce a core image when the reader or slice table caught it, but not when DeriveCounts caught it. That depends only on which layer noticed the problem first, and it is the inconsistency I want to remove.

I could add a single default or a wrapper so Pfile never has to state the flag. But every call site here already passes the flag explicitly, and the neighbouring code keeps doing so. Flipping each argument to true keeps the decision visible at each throw and matches the surrounding style. It also leaves room for the deliberate exceptions: the phase-correction reference file reader is meant to keep asking for no core image, and its test says so. I leave the message strings, the format arguments and the conditions that trigger each throw exactly as they are. Only the last argument changes.

The one thing to check at each call is that the flag really is the last parameter. Several throws also pass format values, such as file.string(), the point size as an int, or index and SliceCount() - 1. In every case true must land after those values, not get consumed as a format argument, which is exactly how it sits today with false. I also want a quick look at whether any caller catches these Pfile exceptions and relies on the no-core request, for example a probe that tries a file and falls back. That still needs checking before I am confident.

For tests, I want each Pfile refusal that is reachable from a fixture to assert CoreRequestOf returns "core", alongside the existing message checks. The cheapest to reach are the out-of-range SliceNumber and PassNumber lookups, a zero channel count or zero pass size from a crafted header, and the invalid b-value index. The tests should still check the existing messages, so it is clear the text has not moved. The reference-file case should keep asserting "no core", so the change stays confined to Pfile and its neighbours.